The unit tests for the question dialogue repeat work the end-to-end quest scenarios are meant to do. One table-driven test feeds answers to each question type (DirExist, DirEmpty, YN, Dir, File and an unknown type) and checks the stored value and the refusal text. The quest-* scenarios are supposed to cover the same checks through the real dialogue. Keeping both means two places to update whenever a check changes. The unit tests should cover only what the scenarios cannot reach well: the loader, prompt wrapping at its edges, and the error text of a refusal.

Right now, AnswersAreCheckedByType loads a one-line question of each type into an install section and sets "target" to "old". It then calls quest_answer and checks three things: the return value, the value stored by ini_value_name, and quest_error on a refusal. Some of the rules it pins are that DirExist drops a trailing slash and refuses "/", and that DirEmpty accepts a folder that does not exist but refuses one with a hidden entry. Others are that YN turns "Yes" into "true", Dir strips a trailing backslash, File keeps its trailing slash, and an unknown type is stored exactly as typed, leading space included. It also checks that a refusal is logged with "Error: Directory '" and the missing-file text. These are checks of the dialogue's behaviour, which the scenarios exercise through real input.

I'll delete this test rather than thin it out. Keeping a smaller table would still leave two sources of truth for each type's rule. Before deleting it, I need to confirm that the quest-* scenarios really cover each case above. That includes the refusal leaving the old value in place and the log line. Any case they lack should be added there, not kept here. The tests that stay are the loader test, LongPromptsWrapAtEightyColumns, and the test that a refusal ends with the current error number's text. The last one still pins the error wording at the unit level, which is awkward to do from a scenario.

The file's header comment has to change to match. It should say the unit tests cover the loader, wrapping at its edges and the refusals' error text. It should say each type's checks and refusals run end to end in the quest-* scenarios. After removing the test, I should check whether scpy or other helpers are still used, so no include or fixture helper is left unused. The same trimming is happening in the resolve, file and copy tests, so the comments across them should describe coverage the same way.